Each desk console hides its page controls through its own hand-written list, and these lists drift out of step with the controls the constructor creates. Leaving a page can then leave stray labels showing. Each console should declare its pages and their parts once, and leaving a page should hide all of them reliably.

This console builds its conversation, load page, door page, door log, power page with its area list, area settings and power log out of controls that are hidden at first and shown later. Today the code that hides them on leaving has to list each control a second time, apart from the constructor that makes them. In the sibling consoles that job falls to an overridden HidePanelControls. Any control added to a page but missed in that list stays on screen. The labels now come from LabelSpec values, so I can build them and file each under the page it belongs to in one place. To do that I declare the pages as DeskPage members taken from AddPage, one for each page or part that shows later. Leaving a page then hides every page the console holds. I keep the area settings separate from the power page so that the area list and heading can show without a chosen area's values and buttons. The power log is likewise its own page, because it appears at a different moment.

Members are initialised in declaration order, so these pages are probably created before the constructor body fills them. That needs checking, because AddPage is called from the initialisers. The constructor then has to put each label into its page, and the old per-console hide override should go. A test should open each page, leave it, and check that no control from any page is still visible. It should also check that opening the power page does not reveal the area settings until an area is chosen.